The property grid has no way to show command links ("verbs") the way the standard Windows property grid does. A host application that wants to offer actions such as "Reset all" or "Edit collection…" next to its properties has to build its own controls outside the grid. The grid should be able to hold a list of clickable verbs, each with a caption and a command ID. When there are any, it should show them in a strip just above the help pane, and it should notify the owner when one is clicked so the host can act on it.

Today the grid splits its client area into two parts. The view sits at the top, and the help pane takes the bottom `m_nHelpHeight` pixels plus `nSplitterHeight`, but only when `m_bHelpVisible` is set. `Reposition` sizes the view from that alone. Hit testing only needs to find the help splitter. There is no place to keep verbs and no part of the client area to draw them in.

I'll have the grid own a verb collection. It is created in the constructor and released in the destructor. The grid also gets an `AddVerb` that adds a verb and then calls `Reposition` again, so the layout changes right away. The verb strip is only present when the collection is not empty. That way grids that never add a verb keep their current layout. I'll put the pane geometry in `GetHelpRect` and `GetVerbsRect`, so painting and hit testing use the same numbers and can't drift apart. The verb strip sits above the help pane, with a splitter gap only when help is visible. The view loses `m_nVerbsHeight + nSplitterHeight` more. The `std::max(0, …)` clamp still covers small windows. Hit codes need room for many verbs, so a verb's code is a base value plus its index. The base sits above the help-splitter code. Finding which verb is under the cursor should come from the paint manager's verb layout with a client DC, so hit areas match what is drawn. That means the paint manager needs a layout/draw routine for verbs, which still has to be written.

`OnVerbClick` is virtual so subclasses can take over. It checks that the index is in range, stores it as the focused verb, and sends the verb-click notification with the verb pointer. A test should check that a grid with no verbs keeps the view height it has today. It should check that adding a verb shrinks the view by the strip height plus the splitter, with help both on and off. It should also check that a click on an out-of-range index sends nothing.